Several archive test files each carry their own copies of the same byte-buffer helpers for storing to memory, loading back, and capturing archive exception causes. The copies have drifted apart in signature and behaviour. I want one shared version that every test uses, so the helpers cannot diverge again.

This file defines its own Bytes alias plus ArchiveCause, Store and Load in an anonymous namespace. Other test files hold near-identical copies. One of those copies takes a buffer size, calls ar.Close() explicitly, and copes with an empty buffer by passing nullptr. The copy here has none of that: its Load takes Bytes by value and hands bytes.data() straight to CMemFile. The copies have already drifted, so a fix in one place silently misses the others. I'll move the richer version into a shared header, ArchiveTestUtil.h, under an afxtest namespace. Each file then includes it and pulls it in with a using-directive, so existing calls keep compiling unchanged.

The shared Store and Load take an optional nBufSize. Callers here never pass one, so they get the default. Load copies the bytes itself, which keeps the by-value behaviour the old Load had. Other files will need the same treatment, and any local wrappers like StoreObject/LoadObject can route through Store and Load. I still need to check that no file defines a Bytes or helper name that now collides with the shared one. The existing tests pinning round-trips and exception causes should pass unchanged. It is also worth having one that stores and loads an empty buffer through the shared Load.